The C++ sources are formatted inconsistently. Empty bodies, wrapped parameter lists, long assignments and switch cases are each laid out differently from file to file. I want all of them to follow one formatter style, so that later reformatting produces no stray noise in reviews. Behaviour must not change.

In the TBaseForm header, the no-op virtuals PrepareForm, StartForm and SaveForm are written with tight `{}`. The declaration of ShowMessageBox wraps its parameters aligned under the opening parenthesis. Elsewhere, code breaks long calls differently, and in one switch the case label and its body share a line. The style I am applying uses a spaced `{ }` for empty bodies. For long signatures and calls, it breaks either right after the opening parenthesis or after the arguments that fit on the first line, and uses a four-space continuation instead of paren alignment. It also breaks before `=` in long initialisations and puts each case body on its own lines. Only whitespace moves, so the virtuals stay empty and the signature stays identical.

The header declaration and the out-of-line ShowMessageBox definition have to be wrapped the same way so they still read alike. The constructor's empty body, the icon switch and the callers in the main-form sources get the same treatment. Any remaining files probably need the same pass. Nothing functional needs testing beyond a clean rebuild. A formatter check over the tree should report no further changes.